The pack benchmarks only run at 10^7 elements. At that size each call's result needs fresh memory, so the timing is probably dominated by page faulting rather than by the packing work. I want a smaller-size measurement as well, at the same densities, where that overhead fades and the algorithm's own cost shows.

Right now `densities` registers one size, 10,000,000, crossed with 1%, 50% and 99% mask density. It uses manual time in milliseconds. At that size the output buffers are large enough that the C library most likely hands each call fresh pages. The measured time then mostly reflects the kernel zero-filling and mapping memory, not the pack loop. I can't fix the allocator from the benchmark, but at 10^6 elements the result is small enough that the allocator should reuse the same heap block on each iteration. That gives a view of the algorithm with warm memory.

Rather than replace the big size, I keep both. The large case still matters for real workloads. Looping n over {10000000, 1000000} around the percent loop keeps the arg names and units unchanged. `BM_pack` and anything else that applies `densities` get six cases instead of three. I update the comment to say why the second size exists. Whether 10^6 actually stays below the allocator's mmap threshold depends on element size and libc, so that is "probably" rather than guaranteed.